Contacts' display pictures never load, because picture requests over P2P are not handled. We can neither fetch a contact's picture nor serve our own when a peer asks for it. The client should exchange display pictures without them showing up as file transfers or pending offers the user has to answer.

The application table in this header knows only one row through FileTransferApplicationRow(), the file-transfer application (AppID 2). FindP2PApplication matches an incoming offer to a row, and every row is treated like a file offer: it is shown to the user and counted against the pending-offer limits. A display-picture request would either find no row or be handled as a file. I am adding a second accessor, DisplayPictureApplicationRow(), for the display picture GUID with AppID 1. I am also adding a virtual AnswersAtOnce() on the application interface that defaults to false, so the file-transfer row keeps its current behaviour. The picture application returns true, and the session code can then serve or decline the request right away instead of queuing it as an offer.

A flag on the application seems better than checking the GUID in each caller. It keeps the "not a file transfer" rule in one place. The session side also needs changes: it sends the request through FetchPicture, accepts the extra data flags some peers use, excludes picture records from pending-offer counts, caps concurrent serves, and applies a lifetime limit. Tests should cover three things. FindP2PApplication returns the picture row for the picture GUID. A request for our own current picture is served without a transfer event. Any other picture request is declined and never counted as a pending offer.